The translator's report of dropped model parameters tracks names through the general keyword table, not through a vocabulary of model parameter words. The log also gives no overall picture of what was dropped. Dropped parameters should be tracked against the model-parameter vocabulary, and a one-line summary warning should give how many were dropped, on how many cards, and which names were dropped most often. The CLI report tests must keep checking real drops.

Right now `TranslationReport` sizes its per-card tables with `KEYWORD_LAST_CODE + 1` and names unwritten codes with `keyword_text`. I am moving it to the model parameter words, sized by `MODEL_PARAMETER_CODE_COUNT` and named with `parameter_word`. I am also adding `dropped_parameters_line`, which sorts names by count, descending, breaks ties by name so the line is stable, shows at most five, and says "card" or "cards" depending on the count. The model-kinds test now expects that summary as a second message after each refusal.

The CLI tests build a library card with `cjo` on a diode and expect it in the report's `unknown` list. They also append `cj0=` cards and expect `"cj0": 1` in the aggregate. Under the new vocabulary, `cjo` and `cj0` are probably recognised and written for diodes, so they may no longer count as dropped, and these tests would stop testing drops. I will switch to names that should still be read but not written on a diode card: `jtun` in the shared library and `nbv` on the per-file cards. Before I rely on them, I need to confirm that both are actually in the parameter vocabulary and are still dropped for kind `d`.

The assertions stay the same in shape. The report holds a `d1` entry with `"written": true`, `"dropped": 1` and `unknown: ["jtun"]`. The aggregate holds `"nbv": 1` over three files. The serial and two-job reports must still match byte for byte, and no `.tmp` file may be left behind.